Group messages sent with the privacy flag set are not served today. With privacy, everything in the message header after the security flags is hidden with a privacy key, including the destination group id. The node picks candidate keys by that group before it can read it, so it never finds a key to try. Such group commands, for example an Off sent to a group with privacy on, should decrypt and run on the group's endpoints like clear ones do, and a replay should still be dropped.

Right now ForEachGroupKey takes a concrete GroupId. It walks each fabric's key map and only looks at entries whose group matches. For those it calls TryKeySet with just the keySetId. That function loads the key set, derives each epoch key's operational key and group session id, and hands the visitor the fabric index and key when the session id matches. This works when the destination group is readable in the header. With privacy, the only clear fields are the flags and the session id, so there is no group to filter on. I also cannot ask which group the key belongs to later, because the visitor only ever learns the fabric and the key.

I am making the group parameter a std::optional. When a group is present it filters as before. When it is empty, every key map entry is a candidate and the session id does the narrowing. I could have added a separate privacy-only walk, but that would copy the key-set and epoch loop, and an optional keeps one path. TryKeySet now takes the whole GroupKeyMapEntry so it can pass mapping.group to visitor.TryKey. The visitor can then check the group it reads after removing privacy against the group of the key that opened the message. One key set may be mapped to several groups, so the same key can be offered more than once with different groups. The first TryKey that returns true stops the walk. Every KeyVisitor implementation and every ForEachGroupKey caller probably needs updating to the new signatures, and that still needs a look.

Tests should build a privacy message: flags 0x81, with the privacy key derived from the operational key, and check that it runs the command on the group's endpoints. They should also check that a replay of the same counter is dropped.